Several places in the project each hand-roll the same loop that reads a file descriptor until a buffer fills or the file ends, resuming interrupted reads. The copies differ slightly in how they treat errors and short reads. I'd like one shared behaviour used everywhere, so that fixes and semantics live in one place.

In PictureFileReader::read, once fstat says the file is within kWholeFileLimit, the code loops on ::read into bytes_. It retries on EINTR, sets failed and captures strerror(errno) on a negative result, and stops on zero. The download code already has a private readUpTo with the same contract: the count read, or -1. So the fix is to move that into common next to openInputFile. I'm adding an optional offset so the pread callers in Source and StreamedFile can share it too. A negative offset means reading from the current position.

Here, got becomes a signed long long. On -1 I take strerror(errno) right away, before ::close can change errno, and return CannotOpen with that reason. A short read on a file that shrank still goes through with the count actually read, as it does now. A test should cover an ordinary read, a file truncated after fstat, and the error path keeping the reason text.